The clean-up's header comment says a sign column may hold a blank and so may be blanked, and it points to a column-layout source that is being retired. A character in a sign column may be a dash meant as a minus. Blanking it would change the value's sign, and the checksum would not catch that. The comment should state that sign columns are never blanked and name the current layout rules.

The comment at the top of the tlecleanup namespace names tlelayout and CTleChecker's position tables as the source of its blank columns. Those tables are losing their direct test: a new test breaks each fixed column and checks the fault the diagnosis reports there. The layout is now described by tlefields, so the comment should cite that. The comment also lists "a sign" among the columns that may hold a blank for a value, beside the ephemeris type. That is the real error. A dash in a sign column may be a minus. Turning it into a blank changes the sign of the value, and the comment's point is that the checksum would then no longer reveal it.

So I will narrow that entry to the ephemeris type's column alone. I will also add a closing note that a sign column is never blanked, and say why, so nobody adds it back later. The clean-up code itself still needs a look to confirm it matches this wording. A test should pin down that a sign column comes through the clean-up unchanged.